The code that builds link frames is full of bare protocol numbers: destination bytes, address offsets, command and answer codes, and reply-length nibbles. The same values are redefined in several places. I want one shared definition of the frame vocabulary, so that frames are readable and cannot drift apart between senders.

In the main window, cmdReset_Click sends SendFrame({1, 0}). The first byte addresses the interface and the second is the reset-fault command, but nothing in the code says so. The same pattern repeats in the module command dispatcher, the master/slave check and the FZ config report. Each one hand-rolls its own track address arithmetic (32 + index % 16, 16 * (index / 16) + command) or power address arithmetic (64 + address), and the settings and query codes sit in local anonymous namespaces. I'll move all of this into a shared link/protocol.h header with named destination values, address and command helpers, and answer codes. Each sender then includes that header, and the local copies go away.

I'm not adding a thin wrapper around SendFrame here. The call site stays literal, just with names, so the main window only gains the include and kToInterface and kResetFault. The byte values must not change: the reset frame has to stay exactly 1, 0. A test should pin the encoded frames for reset, for track indices on both sides of 16, and for power addresses, and compare them with the current numeric results. While I'm in the include block, I'll also sort it.